Filling a window of localities or streets takes its per-row callback as a std::function. Each call to it goes through type erasure and can allocate, on a path that runs for every row read while the list scrolls. The callers should keep the same calls and results: the same rows, the same counts and the same callback order. The per-row overhead should go away.

Today LocalitySearch::fill takes a std::function with an empty default. It clears the rows, seeks to `first`, then loops while `filled < count` and `topRecord_ < recordCount_`. Each pass reads one entry into the six row lists and calls afterRow with the running count if the callback is set. StreetSearch's readFirstPage, readPage and fill take std::function the same way, and they live in the .cpp. To let the compiler inline the callback, I make these template members on the callable, which means their bodies must move into the headers. For streets that is easy, because readRow, streets_ and the counters are already members, so the bodies move over unchanged. For localities I'd rather not put the disk-reading details in the header. Instead I split the body into two private, out-of-line pieces. startFill clears the rows, sets topRecord_ and seeks. readRow returns false once topRecord_ reaches recordCount_; otherwise it reads one entry, advances topRecord_ and returns true. The template loop stays tiny.

A template parameter cannot take `= {}`, so I add a two-argument overload that passes a no-op lambda. Callers that relied on the default keep compiling. The loop must still check `filled < count` before it calls readRow, so no extra entry is consumed. afterRow must still receive the count after the increment. An IoError thrown from readRow still leaves the earlier rows in place. The <functional> includes can go. A test should pin down the fill count at the end of the file, the afterRow sequence 1..n, and a count of zero reading nothing.